There is no way to tell the program, from the command line, to advance the simulation by a fixed amount of time each frame. Runs therefore depend on the real clock and are hard to reproduce or compare. I want a `--frame-time <seconds>` option. It should accept zero and positive values up to a sensible ceiling, and refuse bad values with a reason. Giving the same flag twice should also be refused.

Today the parser knows `--frames`, `--screenshot` and `--headless`. It already refuses a missing or malformed frame count, a non-PNG screenshot name, unknown flags, bare words, and a screenshot in a headless run, and each refusal fills `error`. I will add `--frame-time`, which takes seconds as a float. The entry point can then hand it to the application as a fixed step, which it probably does by setting `app.fixedFrameTime` from `options.frameTime`. That gives repeatable runs without depending on the wall clock. Zero has to parse, because a frozen clock is a legitimate request for inspecting a state. The value is probably held as an optional float, so an absent flag stays distinguishable from zero. The frame count in the existing test is compared the same way.

The value parse must be strict, like the `--frames` one. Trailing text such as "1s" is refused, so is "nan" (a NaN would slip past any ordered range check), so are negatives, and so is anything at 61 or above. The exact ceiling still needs settling; a minute seems natural. I am also making repeated flags an error instead of letting the last one win silently. The test pins `--frames` given twice, and `--help` followed by `-h`, probably because those two count as the same flag. The test should also pin that 0.25 and 0 are read exactly.